The passer-by catalogue fuzzer only covers the path where no device is given. It loads the catalogue with a null device and then requires the loaded set to be empty, so the code that attaches pictures to kinds is never run. The fuzzer should load the input the way a stage does: first as the index of the passers-by's regions, backed by a real sheet, and then as the catalogue.

Right now the harness registers the input as a memory name and calls CPeopleSet::LoadFile with a null device. It aborts unless the load returns 1 and CPeopleSet::Count() is zero. In that setup every kind lacks a picture and is left out, so none of the code that resolves a kind's regions and builds it is reached. To get there I need a device from FuzzDevice and the people index from GetPeopleIndex. I parse the same bytes into the index with ParseIndexText, then load a sheet cut to fit it with FuzzSheetFor. If that LoadImage fails, the harness itself is broken, so it should abort rather than skip the input. After that I call LoadFile with the device.

I considered writing a separate index input, but one stream of bytes feeding both readers lets the fuzzer find region names that match kind names. The Count() == 0 check has to go, since kinds can now load. LoadFile returning 1 is still the invariant. Between inputs nothing may carry over: I clear the index before unregistering the memory name and clear the set afterwards, so state from one run cannot hide or cause a finding in the next. I should check whether Clear on the people set also releases the kinds' surfaces. The kind-line loop after this is unchanged.